A pack whose layout is damaged can still pass a full walk of its folders. Searches show only folders and files, so three kinds of damage go unseen: an entry whose type byte has become one the format does not know, file data that lies past the end of the pack, and space that two entries both claim. The pack checker has its own partial test for data past the end. Worse, an unknown entry is treated as free space and gets reused.

What is wanted is that walking the whole pack fails on any such damage and reports it once, naming the damaged entry by its full path. A read/write pack with such damage should refuse changes. The checker should then rely on the library's walk instead of its own test.

Today EnumerateAll goes straight through the searches, and WalkTree skips every entry that IsUsed rejects, which includes entries of unknown type. CollectRegions builds the map of used space, but only changes trigger it, never a walk. As a result an entry with a flipped type byte disappears from view, and its slot looks free. My plan is to override EnumerateAll in the manager so that it runs CollectRegions first whenever the file is open. The walk still continues through whatever can be seen. The result is 1 only if the layout was sound, the walk itself succeeded, and ErrorReports did not change during the call.

For the report to name the entry, WalkTree has to know paths without building a string for every entry it visits. So I will have the walk fill a table of folder rows, each holding a parent row and a name, and pass each entry's folder row to the callback. A static PathOf then assembles "Z:\" plus the folder names and the entry's name only when a report needs it. Inside PathOf I bound the climb by the table size in case the rows are inconsistent. WalkTree will also hand on every entry that is not PACK_OBJ_EMPTY, so CollectRegions sees unknown types and can report them.

SRegion gets an owner field so that an overlap can name who holds the space. A read that falls short is reported only once per operation, and the scope already covers both the check and the walk. The checker's own walk code goes away. Tests should cover each flipped type byte on both files and folders and check the exact error text. They should also confirm that an unknown entry no longer receives a new folder.